The demo installer can set the draw screen's title and first prize, but it cannot build a demo whose draw screen shows a running check-in's code. Anyone demoing or testing that display has to turn it on by hand afterwards. Add a command-line switch to the demo tool, `--checkin-code`, that turns it on.

In makeDemoInstallation, all the demo data is written inside one transaction. It ends with OptionsStore(db).setRebased() and then tx.commit(), and any DbError becomes the message the caller gets. DemoOptions already has title and firstPrize fields, which the command line fills in. There is no field yet for the check-in code display, so a demo database always gets that setting at its default. I add a bool checkinCode to DemoOptions, defaulting to false, and set it from a "checkin-code" QCommandLineOption with isSet. When the option is true, the installer writes SettingsStore(db).setFlag(SettingKeys::kCheckinCodeOnScreen, true). That needs the settingsstore header.

I put the write inside the same transaction, before commit, so a failure rolls it back with everything else and comes back through the same DbError path. When the option is off I write nothing and leave the setting at its default, probably off. I should still confirm that SettingsStore can run on a db that is mid-transaction. A test should install a demo with the option and read back kCheckinCodeOnScreen as true. It should also install one without the option and check that the flag stays at its default.